On the WebGL build, a render target whose size differs from the back buffer does not work. Creating it fails because the framebuffer is incomplete, so anything that draws off-screen at a size other than the canvas (a smaller buffer, a larger capture, and so on) is lost in the browser. It works on desktop GL. The wanted outcome is that such targets are created and drawn to correctly in WebGL, with depth testing and clearing behaving as they do on other back ends. Targets that match the back buffer's size should behave as they do today.

The RenderTargetGL constructor creates a colour texture and a framebuffer, then always attaches the platform's shared depth renderbuffer from platform.GetDepthBuffer(). On desktop GL, attachments of different sizes are accepted, and drawing covers only the area where they overlap. WebGL instead reports any framebuffer whose attachments differ in size as incomplete. The status check then fails, and the constructor deletes the framebuffer and the colour texture and returns without a texture.

My fix, under VELA_GL_ES only, is to check whether width and height differ from platform.width and platform.height. If they do, I generate a renderbuffer with GL_DEPTH_COMPONENT32F storage at the target's own size and attach it in place of the shared one. Direct3D 11 already gives such targets their own depth buffer, so the behaviour lines up. The platform's Clear clears both colour and depth, so the new buffer needs no separate clearing. I keep the shared buffer whenever the sizes match, and on desktop GL always. That keeps memory use and current behaviour unchanged where nothing is broken, rather than giving every target its own depth buffer. I store the handle in a new own_depth_ member, which is zero unless it is WebGL-only and the sizes differ, and I declare it in the header.

Cleanup has two paths. When the framebuffer is incomplete or an error occurs, I delete own_depth_ along with the framebuffer and colour texture, then reset it to zero. The destructor deletes it too. A test on the WebGL build should create a target smaller than the back buffer and confirm it completes with a texture. It should also check that depth testing works when drawing into that target. A same-size target should still complete using the shared depth buffer.